Every executable that drives a MatrixSession (the app, GUI runners, benches) repeats the same block of Qt wiring: an event loop, link and datagram sockets, a serial-port factory, and a Platform built from them. This boilerplate is copied everywhere and drifts. I want one reusable Qt platform bundle that each entry point can simply instantiate.

Today this bench's main creates a QtEventLoop, a QtLinkSocket and a QtDatagramSocket as locals. It then brace-initialises a Platform from those, plus a lambda that returns a std::make_unique<QtSerialPort>, and passes that Platform to MatrixSession. The same five lines and four includes are duplicated in the other benches and GUI mains, some with the matrix:: prefix and a wrapped line. I plan to add a QtPlatform type in platform/QtPlatform.h. It owns the loop and sockets and exposes a ready-made Platform member, so each caller shrinks to "QtPlatform qt; MatrixSession session(qt.platform);".

A free factory function that returns a Platform would not work. Platform holds references to the loop and sockets, so those objects need an owner that outlives the session. A struct does that, with members declared before platform so construction order is right. It must not be copyable or movable, because that would leave platform pointing at the old owner's members. Declaring qt before session keeps destruction order as it was. I'll update every entry point together. A build of all targets plus the existing integration run should show that session behaviour is unchanged.